When a VOX-to-WAV conversion fails while creating the hidden temporary file beside the output, the caller learns only the status and errno, not which path failed. Callers also have no way to learn beforehand how large a source can be before the WAV's 32-bit RIFF sizes overflow. Both should be exposed so errors are clear and oversized inputs can be refused early.

Today ConvertResult holds only a ConvertStatus and an errno in `error`. When ConvertVoxToWav cannot create its hidden temporary next to the output, the message can name the output path but not the temporary, which is the file that actually failed. I'll add a `temporary` string holding that temporary's name pattern, filled only when creating it is the failure and left empty otherwise. A pattern is more honest than a concrete name, because the final name may never have existed. The implementation still needs to set the field on that path, and the caller's error reporting needs to print it.

WavDataSize already maps source bytes to sample bytes for a given `slower` mode. I'll add MaxWavSourceBytes(slower), the inverse bound: the largest source whose WAV still fits the 32-bit RIFF size fields. It is probably better to expose this than to have callers loop over WavDataSize. Tests should check that WavDataSize(MaxWavSourceBytes(s), s) plus the header fits in 32 bits and that one byte more does not, for every mode. A test should also check that `temporary` is set when the output directory is unwritable.